Exporting a transcript by file name only accepts a string path, so callers that hold a filesystem path have to convert it themselves before the format is chosen. The export should take a filesystem path directly and still pick SubRip, WebVTT or JSON by extension.

Today export_for_file_name is declared in this header with a const std::string& path. Its body matches the end of that string, ignoring case, against ".srt" and ".vtt", and otherwise falls back to JSON. Callers that already work with std::filesystem::path must stringify first. I want the declaration to take const std::filesystem::path& instead, which means this header has to include <filesystem>.

In the definition I convert once at the top with file.string() and keep the existing ends_with_ignoring_case checks. I'm not switching to path::extension(), because the documented rule is a case-insensitive suffix match on the whole name, and extension() treats names like ".srt" alone differently. A std::string argument still converts implicitly, so existing callers should keep compiling, but every call site still needs a look. A test should cover upper-case ".SRT" and ".VTT", a plain name falling through to JSON, and a call with a std::filesystem::path argument.